When the program runner waits for an external program, only events are pumped: paint, timer and window events get through, and user input stays queued. Some of our windows, apart from the one that started the program, can be left with stale or blank areas while the program's window sits over them or moves. Every visible, non-minimized window of ours should keep a correct picture wherever the program's window does not cover it, for the whole wait.

Today QtPlatform installs PumpEventsWithoutInput as the runner's event pump. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so queued paint events are delivered and input stays queued. That evidently is not enough to keep every window's picture up to date during a long wait. Probably not every window that gets uncovered ends up with a paint event the pump can deliver in time, so parts of it stay stale. I won't turn input back on, because the point of the pump is that clicks and keys wait. Instead, each time the pump runs, I also want to force an immediate repaint of every visible, non-minimized top-level window.

I'll add RepaintOpenWindows, which walks QApplication::topLevelWidgets() and calls repaint() on each one that is visible and not minimized. Repainting hidden or minimized windows would only cost time. Then KeepWindowsPainted pumps first and repaints after, and it replaces PumpEventsWithoutInput in SetEventPump. The previous pump is still saved in prevPump_ so it can be put back later. The header comment about the installed services needs to name the new pump. repaint() happens right away and the pump may run often, so I should check the cost. A test should show that a second visible window gets painted while a program is running, and that user input still stays queued.